Every partition-table reader takes a third `save_header` argument, and so does each per-partition check. Nothing uses it. The GPT check leaves it unnamed, Humax ignores it, and every caller passes 0. It clutters the reader interface and suggests behaviour that doesn't exist. Readers should take just the disk and a verbosity level. Tests, fuzzers and the offset helper should call them that way.

Today `read_table_i386` and `read_table_gpt` accept `save_header` only to hand it on. i386 passes it through `test_logical` and `i386_entry_to_partition` into `scheme->check_part`. GPT passes it to `check_part_gpt`, whose fourth parameter is unnamed and so never read. `read_table_humax` doesn't even name its int parameters. Every caller I can find passes 0: the round-trip tests, the Intel writer test, all three fuzzers, and `currentTableOffsets`. The flag is dead plumbing. I'd rather remove it than keep it defaulted, because a default still advertises an option that does nothing.

Removing it means changing the scheme's function-pointer types for `read_table` and `check_part` as well. Every scheme's reader and checker has to match those types, including any not listed above, so the compiler will point out the ones I miss. Any other implementations of `check_part` still need a look to confirm none of them actually uses the value before I drop it. The verbose argument stays exactly as it is, including the fuzzers choosing 2 or 0 from input bits. Behaviour shouldn't change at all. The existing round-trip tests should keep passing unchanged apart from their call sites: the Intel reads touching only table sectors, the GPT both-copies verification and read-back, and the non-ASCII names.